When calls from sites with different calendars are interleaved, the per-call day-type cache is wiped at every calendar switch and never stays warm. Day types for several calendars should stay cached side by side, and every call must still be priced by its own date.

Today DayType keeps one calendar pointer, day_calendar_, and a 128-slot table indexed by the day serial. Whenever Sito->Calendario differs from that pointer, it fills the whole table with empty entries. A run that alternates Milan and New York calls therefore loses every cached answer at each switch. The results stay correct, but the cache does nothing for mixed traffic. I will store the calendar pointer in each entry instead of the known flag. A lookup only happens when the calendar is non-null, so a default entry with a null calendar can never match. I will grow the table to 256 slots and mix the pointer into the slot index so that different calendars spread out.

ForgetDayTypes must now clear the table, since there is no single pointer left to reset. I need to check that it is still called wherever a calendar may be freed, because a new calendar at a reused address could otherwise match old entries. As before, nothing is cached when GetGiorno returns null. The test should keep forcing a collision inside one calendar. Dates 256 days apart land in the same slot, because 256×31 is a multiple of 256. It should also place a New York call on the holiday between them.